Calling setDatabase on a connection whose server session has been lost throws a plain server error. It never reaches the lost-connection handler, which statements do go through. Choosing a database should follow the same rule. The handler is asked, and either a new session opens on the requested database or the usual connection-lost error is raised.

Today setDatabase calls mysql_select_db and, on any non-zero result, throws ServerError with the driver message and mysql_errno. A killed session therefore shows up as an ordinary server error. The handler set with setLostHandler is never consulted, and no reconnect is offered. That is inconsistent with reads, which already route lost errors through the lost-connection path. The fix is to classify the code with isLostError. Anything that is not a lost error still throws ServerError as before. A lost error goes through the same machinery as a statement: lostInTransaction first if m_inTransaction is set, then lost(). I pass "USE " plus the database name as the statement text. The reconnected session opens on the requested database, so that reconnect finishes the job, and I ignore the repeat flag instead of re-issuing mysql_select_db.

I need to check that lost() with these arguments reconnects onto the new database name rather than a stale one. It probably uses the current setting, and that still needs a look. The test kills the session and installs a handler. With ReconnectExecute, SELECT DATABASE() must afterwards return the chosen database. With Raise, setDatabase must throw ConnectionLostError. In both cases the handler is called exactly once, and the connection works normally once the handler is cleared.